When a relative path such as "same" or ".." is typed into the file browser's path field and submitted, it is resolved against the process's working folder, not the folder the browser is showing. Users expect typed relative paths to start at the shown folder, the way a shell does. Absolute paths, including ones with a drive or a leading separator, should keep working as they do today.

Right now the path field's on_submit hands detail::path_from_utf8(typed) straight to navigate. A relative path therefore reaches the filesystem unchanged and gets resolved against the process's working directory. That directory has nothing to do with what the browser shows, so "..", "." or a subfolder name can land the user somewhere unexpected. I'll add a small helper that joins the typed path onto current. The helper returns typed unchanged when typed has a root path of its own, so a drive or leading separator is still read the way the system reads it. It also returns typed unchanged when typed is empty or when nothing is shown yet. I'm choosing has_root_path over is_absolute on purpose: on Windows "\foo" and "C:foo" aren't absolute, and joining them onto current would throw away the user's root.

The test needs the working folder to hold folders with the same names as the shown one, or a wrong resolution could still pass by accident. It should check "same", a nested path built with the preferred separator, ".." giving the tree root, "." giving the shown folder, and an absolute path into the working folder. Each case should also expect an empty message. Whether navigate normalises "shown/.." to the parent needs a look, though the expectations suggest it probably does.